The lit-sample tests check the diffuse cosine falloff twice. A dedicated 45-degree test asserts it, and the shadow test already asserts it when the point moves so the light arrives at an angle. The duplicate adds maintenance without adding coverage. Keep one check, and make it plain where the falloff is verified.

DiffuseFallsWithTheCosine moves light 1 to (4, 4, 0) and expects the head-on diffuse colour scaled by sqrt(0.5). ShadowAnswersFollowThePointAndTheSample already covers the same behaviour later on. It moves worldPoint[0] to 3 within the same sample, with the light at (0, 4, 0), and expects the diffuse term to be 0.5, 0.6 and 0.7 each scaled by 0.8. That factor is the cosine of a 3-4-5 geometry, assuming the surface normal points along y. So the falloff is already pinned at a non-trivial angle, and in a case that also has to clear the blocker. A separate 45-degree case adds nothing a regression would not already trip.

I am deleting the standalone test rather than the step in the shadow test. The shadow step also checks that a cached shadow answer is not reused after the point moves. I am extending that step's comment so a reader knows the 0.8 factor is the cosine and that this is where the falloff is covered. No other code depends on the removed test, and the expected values in the remaining test stay as they are.